When the calendar's campaign or task read fails, the month grid gives no sign of it. It just looks empty or stale, so users can't tell a failed load from a month with nothing scheduled. The calendar should show the read failure where the grid is, the way the dashboard and tasks screens now do.

Right now CalendarScreen builds a MonthGrid and puts it straight into the card body. observeRecords creates the m_campaigns and m_tasks observers and connects them to refresh, and nothing looks at whether either read failed. The tasks and dashboard screens are getting a ReadFailureView that wraps their content and watches the observers. I'll use the same wrapper here so every screen reports read failures in one way. I won't add error handling inside MonthGrid or refresh, because that would duplicate what the wrapper already does.

The grid goes inside a ReadFailureView held in m_gridView, and that view goes into the card. observeRecords runs again whenever the filters change, so every run has to call clearWatched before it watches the new campaigns and tasks observers. Otherwise a failure from an old, replaced observer could stick. The header needs a forward declaration and the new member.

A test should force each of the two reads to fail and check that the failure appears in place of the grid. It should also check that re-observing with a fresh, working query clears the failure.